Assistive tools lose track of some controls when those controls change after they are first looked at. A button that becomes a picker only after its owner sets it up never reports its current choice as text. A line field that starts disabled or read-only never becomes editable to a tool once it starts accepting text. A knob that has not been read yet never gains a value once it has been. Tools should always see what each control offers now, because otherwise screen-reader and automation users cannot read or change these controls.

Right now `ButtonElement::interface_cast` hands out the text interface whenever `choice()` has a value at that moment. `FieldElement::interface_cast` hands out the editable-text interface whenever `takesText()` holds at that moment. Each call is answered live. That is fine for Qt, but the desktop's bridge probably asks once which interfaces an element has and keeps the answer under the element's path. Qt builds a button's element early, often before the owner gives it a menu or makes it checkable. So a menu button that turns into a picker later is still cached as having no text, and a field that is enabled later is still cached as not editable. The same thing happens to the value of knobs and sliders in the control templates, and to the popover anchor.

Answering live cannot fix this, because the bridge does not ask again. The fix is to keep each element's answer fixed from the first time it is given, and to replace the element when the control grows past that answer. The replacement needs a new id and so a new path, which makes the bridge ask again. I am adding a small shared base, `RenewableElement`, in a lifetime header. Each element reports what it offers right now through `givesNow()`. The interface casts read `gives()`, which remembers the first answer. A single application-wide event filter watches enabled, read-only, dynamic-property and show changes. It queues any control whose element is probably outgrown and renews it on the next turn of the event loop. Renewal sends ObjectDestroyed while the old element still answers, because the bridge names it by its path. It then deletes the old element, announces the new one, and sends focus again if the control has it, so a reader is not left on nothing.

In this file the changes are small. The button and the field each inherit the base, pass their widget to it, use `gives()` in `interface_cast`, and define `givesNow()` using `choice()` and `takesText()`. `shownText()` and the field's other text calls stay live. Only whether an interface is offered is frozen. A field the user later makes read-only still offers the editable interface until it is renewed. Requests made through it must still be refused, which the field's own checks should already do, but that needs a look. The filter also has to be installed once at startup through `renewOutgrownElements`.

Tests should take a reader's view. Query an element's interfaces the way the bridge does, then enable a disabled field, give a button a picker choice, and read a knob. Each time, check that a new element with a different id now offers the text, editable-text or value interface. Also check that focus moves to the new element.